When the editor crashes or is killed, unsaved edits are lost for good. The editor now keeps them in a recovery file, but nothing offers them back at the next start. On launch, once the window is up, mirvol should offer to restore those edits.

Today main builds the windows, opens the argument if one is given through mirvol::RunCommand, shows the window and enters the event loop. Nothing at startup looks for edits that a previous editor left behind. The editor side now writes a recovery file every few seconds and has an OfferRecovery method, but main never calls it. I don't want to call it before show(), because the offer is probably a box and it should sit over a window that is already visible. I also want it after any file named on the command line has been opened.

So I queue the call with QTimer::singleShot(0, …). That runs it as soon as the event loop has handled the events already queued, right after the window appears. The context object is windows->Editor(), so the call is dropped if the editor is gone. I wrap the call in RunCommand, the same as OpenArgument, so an error is reported instead of escaping. The lambdas capture by reference, which should be fine because platform and windows live until exec returns. A test should check that recovery is offered after startup and that nothing happens when no recovery file exists.